The message dialog turns line breaks into a standard form in three separate places: once when measuring the text, once for the stored message copy (CR LF), and once more when putting the text into the memo. All three should give the same result today, but they are written separately and could drift apart, so the size the dialog lays out for might not match the text it shows. I want a message's line breaks (CR, LF or CR LF) normalised once and that single result used for measuring, display and the stored copy. The stored copy keeps its CR LF breaks.

Right now `CreateMessageForm` sends the raw `Msg` to `MeasureMessage`, which replaces CR LF with LF, then lone CR with LF, and splits into paragraphs. Separately, `WithCrLf` does the same two replacements and then turns every LF into CR LF for `FMessageText`. The memo gets `FMessageText` with CR LF turned back into LF. So the text the memo shows and the text that gets measured come from two separate normalisation paths that only agree because they happen to use the same replacements in the same order.

The fix is to normalise once. I'll turn the helper into one that maps every break to a single LF, with a comment saying so, and call it once in `CreateMessageForm` to get `lines`. That value is measured, handed straight to `setPlainText`, and turned into CR LF only for `FMessageText`. `MeasureMessage` then just splits on LF, and its comment states that it expects LF breaks. I'll check for any other callers of `MeasureMessage` that might still pass raw text.

I could instead keep the CR LF helper and have the memo and the measuring code each convert back, which is how things work now. That round trip is the actual problem, though: every reader redoes the conversion, and nothing forces them all to agree. Making LF the single form matches what both the memo and the measuring code want, and confines CR LF to the one stored field that needs it.

Edge cases: the replacement order matters. CR LF has to be replaced before lone CR, or CR LF becomes two breaks. A reversed pair LF CR is two breaks, both before and after. Text with mixed styles should give one paragraph per break. A trailing break still yields an empty last paragraph from `split`, so the measured height includes it, which the memo should match. Empty text gives one empty paragraph. The local name `lines` in `CreateMessageForm` doesn't clash with the integer `lines` inside `MeasureMessage`, since they are in different functions. I'll also confirm that nothing else still uses the old helper name.

A test should give a message mixing CR, LF and CR LF, plus a trailing break, and check three things. `FMessageText` should have CR LF at every break and no lone CR or LF. The memo's plain text should match the same content with LF breaks. The measured height should equal the number of rendered lines for that text. That ties measuring and display to one form.